When the installed-mods manifest in a game's BepInEx folder is damaged by a syntax error, everything recorded in it is lost. This happens when a crash cuts the file short or a hand edit slips. Only entries of a wrong type are dropped one by one today. The manifest is the only record of what was installed, so a truncated file should keep every entry that came through whole and decodes. It should drop only the entry it broke off inside, keep a copy of the damaged original, and let installs carry on normally.

Today `loadManifest` tries `decodeJson` on the whole text. If that fails, it falls back to `decodeEntries`, which runs `json::parse` on the same text and reads each package entry separately. That fallback only helps when the JSON is well formed and an entry has the wrong shape. On a syntax error, `json::parse` gives nothing and `decodeEntries` returns an empty manifest. The existing test even asserts that, with "a syntax error" keeping no entries. So a file cut mid-write by a crash erases the record of every installed package. The next save then writes back only what this run knows about.

The fix needs a parser that keeps what it read before the error. It should also mark which containers the error cut: a parse-until-error call that returns a value tree with a `cut` flag on each object or list left open. With that, `decodeEntries` takes the salvaged document instead of text. It skips any entry whose value is cut and reads the rest as before. `loadManifest` parses once, takes the fast path only when the document is not cut and reads whole, and otherwise salvages.

The cut flag matters, and reading whatever decodes is not enough. For example, `"B-B":{"version":"2",` followed by the end of the file decodes fine as an entry. But the files it installed would be missing from the record, and that is worse than dropping the entry. I considered scanning the raw text for entry boundaries myself, or trimming the text back to the last comma and closing the braces. Both are fragile against cuts inside strings, keys and multi-byte letters. A parser that knows where it stopped is the honest source. Entries after a syntax error such as a missing comma or a doubled comma are lost, because the parser cannot tell where they begin. The comment on `decodeEntries` should say so.

Edge cases to pin down:
- a cut inside a key, or after a key before its value;
- a cut inside an entry after a whole field, or inside an entry's file list;
- a cut between entries, right after an entry, or before the final brace;
- a cut in the middle of a two-byte letter;
- a missing comma and a doubled comma, which lose what follows them, and garbage after an otherwise whole document, which should keep everything;
- a wrong type earlier in the file combined with a syntax error later.

Each surviving entry must encode exactly as it does when read from the intact file, so nothing half-read slips through.

I also want the test to go through a real install rather than a bare `saveManifest`. That proves installs go on: install a package on top of the damaged manifest and check that the saved manifest holds the kept entries plus the new one, unchanged. I will check that exactly one `dravna.json.damaged-` copy holds the original text. Then I damage the file again and save, and check that a second copy appears while the first is untouched. Because an install puts plugin files under BepInEx, I count only the damaged copies rather than every directory entry. The test becomes a fixture built on the app harness, with a game folder and a small zip package in the repo, and it clears BepInEx between cases.

The JSON reader also needs its own test of the salvaged trees and cut markers. That includes the empty document and nesting that goes too deep. The manifest test then relies on that behaviour rather than re-testing it.